When the disk fills up during a package download, the downloader treats the refused write like a dropped connection and keeps retrying, which never helps. A server that answers 416, or a plain 200 with a length other than the probed size, is not recognised as a replaced package. Callers also get only a reason string and cannot tell why a download failed. A full disk should stop the download with its own failure kind and keep what was fetched for the next run. A size change should be read from the response headers alone.

Today the attempt owns an OwnedFile plus its path. When a resume gets a 200, it reopens that path with "wb". OnWrite passes fwrite's count straight back to curl, so a full disk only shows up as a short write, and nothing records why. m_sizeChanged is set only in Accept's 206 branch, when the range total differs. A 416, which often arrives with no body, and a 200 whose length differs from m_total never mark a size change. The worker then compares file lengths, pauses and tries again, forever if the disk is full.

I'll put the attempt behind a file object with Empty and Append, so starting over belongs to the file and its record, and tests can hand in a file that refuses writes. Append is all or nothing. On failure I set m_diskRefused and a refusal text and return 0, which aborts the transfer. On success m_written grows by the full byte count. I'll drop the sticky flag in favour of a SizeChanged query over m_status, m_rangeTotal and m_length. A 416 counts as changed. A 206 counts as changed when the range total is known and differs. A 200 counts only when its length is known and differs, so an unknown length of -1 is not taken as a change.

The worker must turn these into an attempt outcome. It should fail at once on a full disk. On a size change it should probe once more and restart only if the size really differs; otherwise it pauses as after any failed attempt. The fail callback gains a failure kind, and callers of the constructor must pass the opened file. Tests should cover a refusing file ending in the disk-full kind with the bytes kept, a 416 leading to a new probe, and resume from a seeded, recorded file.